The in-memory offscreen renderer used by the drawing tests and the benchmarks can only draw the window at its designed size. The real game now draws at a scale on denser displays: device pixels per designed pixel, for both the pictures and the scene. There is no way to check that output in a test. I want the offscreen surface to be creatable at a chosen scale, with its pictures and scene drawn at that scale, and with its device-pixel size readable. Existing tests should keep working at 1× unchanged, so a title-screen test can confirm that everything lands at twice its place at 2×.

Today the test offscreen creates an ARGB8888 surface of exactly `width` by `height`, the window's designed size computed from the twips of `game::window_row`. It builds a software renderer on that surface and constructs the `PictureStore` and `SceneRenderer` with no notion of scale. Those two classes now take a scale argument. The host passes `window_->scale()` to them, and the scene renderer feeds the scale into `pixel_rect`. The offscreen helper therefore has to supply a scale too, or it stops matching how the game draws.

I'll give the constructor a `double scale = 1.0` parameter. The default keeps every current caller at the designed size with no edits. The surface is sized with `platform::scaled_length` from the pixels header rather than a plain multiplication, so the frame's size is worked out the same way the platform code presumably works it out. I'll store the scale and both device-pixel lengths as members. `width` and `height` stay static constants meaning the designed size, with a comment saying so, because tests use them in designed coordinates. New accessors `width_px()`, `height_px()` and `scale()` expose the device frame.

One easy thing to miss is `forget_caches()`. It tears down and re-creates the scene renderer, and it must pass the same stored scale again, or a benchmark that drops caches would silently fall back to 1×. The picture store gets the scale once at construction, and `forget_caches()` does not rebuild it. The members have to be declared so that `scale_`, `width_px_` and `height_px_` are set before the constructor body uses them. They are all initialised in the mem-initialiser list, in declaration order, after `fonts_`.

The test should draw the title screen at 2. It should assert the device size (1428 by 1388). It should then check that colours a player looks at, such as the field, the instruction box and the two button faces, appear at doubled coordinates. It should also pin down that an edge is rounded from its twips at the scale, so an edge that sits on half a pixel at 1× is not simply doubled.